Sending a key press and release through the window system is done separately in several test helpers. One copy is a file-local helper, another is inline calls in a press helper. The shared test kit should offer one way to send a key to a widget's window so tests stop repeating this. It should do nothing when the window has no native handle yet.

Today the child-simulation code keeps its own file-local pressKey. It takes a QWindow handle and calls qt_handleKeyEvent for KeyPress and then KeyRelease. Its callers each fetch windowHandle() themselves: typeSomething, key, shortcut and the type lambda. Another test's press helper makes the same two qt_handleKeyEvent calls inline on window->windowHandle(), and it never checks for null. I want one pressKey in testkit, next to tick and settle. It should take a QWidget rather than a QWindow, because every caller starts from a widget.

Inside, I resolve w->window()->windowHandle(), so any widget in the window works, not just the top-level one. If there is no handle, I return early. That matches the guard type() already has, and the inline press helper gains the same guard. The new function does not settle afterwards, and the header comment says so. That keeps callers free to call testkit::settle() as they already do. Adding defaults for mods and text in the header is convenient. The testkit file needs the QTest and QWindow includes. After that, I remove the local copy and switch each caller to the new function. A test should show that a key sent to a child widget reaches the focus widget of its window, and that a Ctrl+S shortcut still fires on the main window.